BuildCallTree now reports whether it succeeded, but several tests in its suite still call it and throw the result away. In those tests a failed build can go unnoticed: the assertions that follow then check a tree that was never built properly and fail with confusing counts, or pass by accident. The tests should fail at once, and plainly, whenever a build does not succeed. This matters most in the depth-limit and node-cap tests, where hitting a limit must not be mixed up with the build failing.

BuildCallTree appears to return a status-like value now, since the fixed calls read `.ok()` on it. The test that reuses the compact tree builds it twice, first from a small two-record table and then from `records`. The default-limits test builds a self-recursive `main` table and then a `main`/`helper` mutual-recursion table into a RecordingTree. None of these calls checks the result. The assertions after them only look at node counts, depths and texts, so a failing build would surface as a wrong count, or not at all. That hides what actually went wrong.

I'll wrap each of these calls in ASSERT_TRUE(... .ok()). I want ASSERT rather than EXPECT because later checks index into the tree, for example `tree.Depths().back()` and the loop over `recordOf`, and those make no sense on a tree that failed to build. I'm deliberately keeping the calls themselves unchanged. The tables, the order of the two builds into `compact` (which checks that rebuilding gives the same shape), and the expected counts of 6, 257 and 1000000 all stay as they are. I only reflow the wrapped lines to fit the width.

This also fixes part of the contract in place. Reaching the 256-level depth limit, and reaching the million-node cap, both still count as success. They are reported through messages, such as the kStack text, not as a failed status. If BuildCallTree ever starts returning an error for those cases, these tests will break on purpose. Other calls to BuildCallTree elsewhere in this file and the project probably still discard the result, so they need a look too.